The log print window and the "Neuen Contest anlegen" dialog each carry their own copy of the "check a field once the user leaves it" logic. The two copies have already drifted apart. The check should behave the same everywhere: it fires when the user moves to another field, not when a message box or menu takes focus, and not when the user leaves for "Abbrechen". It should live in one place.

Today LogWindow puts an event filter on the Datum field. On FocusOut it skips ActiveWindow, Popup and MenuBar reasons, and it skips the event when the window is not visible. Otherwise it sets datumOffen_ and queues datumNachVerlassen. That function then bails out if the field has focus again or if focus went to cmdAbbrechen_, and if not it calls datumPrüfen. NewContestDialog does nearly the same for txtLocator_ with locatorPrüfungOffen_. There the flag is cleared as soon as the queued call runs, and ok() uses it to drop the click that pulled focus out. The LogWindow flag instead stays "open" until datumPrüfen consumes it.

I'm moving both onto a shared Feldverlassen object. It takes the owner, the field, the cancel button and a callback. It has to expose both meanings: offen/setOffen for the date case, and a separate unterwegs for the queued call still pending. In LogWindow I drop datumNachVerlassen, the focus part of eventFilter and the QFocusEvent include, and use datumVerlassen_ in showEvent and datumPrüfen. The menu setup in LogWindow also moves to the shared zurückMenü helper. Tests should pin these down: leaving for Abbrechen gives no message; a message box or menu taking focus gives none either; a click on OK straight out of a bad locator shows only the locator message; and the date check runs once when printing.